The colour-conversion helper that turns a COLORREF into the value a bitmap actually stores hands back a one-field wrapper struct, so every caller has to reach in for its only member before using it. The wrapper gives no real type safety: every consumer immediately stores the result into a plain uint32_t anyway. Please simplify it so the helper yields the stored pixel value directly and callers (pen and brush setup, SetPixelV, ExtFloodFill, pattern lookup for blits) can use it as-is. Drawing results must stay exactly the same for both monochrome and colour bitmaps.

Today raster::InkFor returns an Ink, a struct whose only member is a uint32_t value. It picks NearestMonoBit(c) for monochrome bitmaps and otherwise masks the COLORREF with 0xFFFFFF. Every caller I know of unwraps it straight away. MakePainter does this for both pen and brush, SetPixelV before writing into bmp.row(y)[x], ExtFloodFill to compute its target, and PatternOf in the blit code. The wrapper was presumably meant to mark "a colour in bitmap format" as distinct from a raw COLORREF. In practice nothing ever takes an Ink parameter, so the distinction dies at the call site and adds only noise.

I could make Ink stronger, with an implicit conversion or functions that accept it. But the Painter fields pen and brush, the Run ink argument, and MixRun all already traffic in plain uint32_t. Pushing the type through all of them is a much larger change for little gain. Returning uint32_t directly is the smaller, honest option. The comment "A colour as stored in a bitmap of that format" in the header can stay as documentation on the function. The struct definition goes, and so does its declaration form in the header.

Everything else is mechanical: drop the member access at each call site. I should grep the rest of the project for other uses of Ink or of the member access, since any leftover will fail to compile, which is at least loud. Behaviour must be identical. Tests should pin down that SetPixelV writes NearestMonoBit results on a monochrome bitmap and writes the low 24 bits of the COLORREF on a colour one. They should also cover that ExtFloodFill with FLOODFILLSURFACE still matches a colour set the same way, and that a pattern blit with a solid brush paints the brush colour while a hollow brush reads as black.